Reading a project file with long day-plan item lists or a long year plan gets very slow when the items are not already in time or date order. A list written in descending order is the worst case, and reading time grows roughly with the square of its length. Files from other tools or hand edits can come in any order, so this is a real problem. Reading should take about the same time whatever the item order, and the result must not change: entries end up sorted, and entries with equal times or dates keep their order from the file.

Today `ReadDayPlans` walks each plan's items and calls `Plan->AddEntry(Cycle, Time)` as soon as it has parsed one. `ReadYearPlan` does the same with `Year.AddItem(Plan, Date)` for each year item. Since the plans come out sorted whatever the file order, these add calls probably insert each entry at its sorted position. That shifts every later entry along. In-order input is cheap, but descending input moves the whole tail on every insert. That is the quadratic cost.

My fix is to collect each list's parsed entries first, as key-and-target pairs, then sort them once and add them in key order. Each add then lands at the end. I use `std::stable_sort` rather than `std::sort` because equal keys must stay in file order. Adding entries one by one puts later equal keys after earlier ones, and two items at the same time, or two year items on the same date, are allowed and visible in the output. A plain sort could reorder them and change what a file means. I considered a binary search in the insert. That only makes finding the slot cheaper; the shifting remains. A fast path for entries that belong at the end would help ascending input but not descending. Sorting inside `TDayPlan` or `TYearPlan` would change classes other callers rely on. Keeping the work in the reader leaves their add methods and invariants alone.

Both lists need the same steps, so I want one small helper templated on key and target type. It holds a vector of pairs, sorts it stably by key, and hands each pair to a callback. The day-plan callback calls `AddEntry` and the year-plan one calls `AddItem`. The day-plan loop can reuse one vector across plans, clearing it per plan. Before placing a plan's entries I want to reserve room in the day plan. I still need to check whether `TDayPlan` offers a `Reserve`, and add it if not. The year vector can be reserved up front from `FRaw.YearItems.size()`. The file needs `<algorithm>`.

Error reporting must not change. The `Enter` calls and the parsing of minute, hour, cycle, day, month and week plan still run in the same order, item by item. So the first error in reading order is still the one reported. The only difference is that entries are added after the whole list parses rather than one by one. Reading stops on an error anyway, so this probably makes no visible difference, but I will confirm nothing reads a partly filled plan. Fetching `Project.YearPlan()` after the loop instead of before looks harmless, because the loop does not use it.

Edge cases: an empty item list sorts to nothing and adds nothing. A single entry is trivial. Equal keys are what the stable sort is for. The key types `TTimeOfDay` and `TPlanDate` need `operator<`. Ordering by that operator should agree with the order the add methods keep, but I will check that.

The test should read the same content twice through the full reader. One run has the items in descending order with a pair of equal keys; the other has them mixed. It should assert the exact sorted output of a day plan and the year plan, with the equal-key entries in file order, and that both runs give the same output.